When the SugarSync login screen is attached, any failed sign-in only shows its error text on the screen and never calls the caller's completion block. A sign-in started by something other than the screen, such as the root browser, then waits forever. Other callers must still hear of the failure. The screen's own sign-in should keep waiting for a retry or cancel.

Right now loginWithUserName's completion path, on an error, checks whether a login window is attached through loginWindow_. If one is, it returns after window->showLoginError(loginFailureText(*error)) and drops completionHandler. That behaviour is correct for the window's own sign-in, since the screen waits for another try or a cancel. It is wrong for any other caller, which never gets loginFailed. The rule comes from whether a window is attached, when it should come from who started the sign-in.

I'll decide the origin once, when the sign-in starts, by asking the window whether it is starting a sign-in (isStartingSignIn). I'll pass that into a private signIn that does the work and carry it through the create callback. There is a retry path: a revoked refresh token makes the callback sign in again. It currently calls loginWithUserName again, which would re-check the window at that moment and could misjudge who started it. It has to call signIn with the captured flag instead. On failure the error text still goes to an attached window, and the block is skipped only for the window's own sign-in. The header comment needs updating to match. A test should pin down three things for another caller's wrong-password sign-in while the screen is attached. The block gets loginFailed once with a 401. The screen shows the error line. The screen's own completion stays uncalled.